Remove the split reading of regular files, where the book and the vocabulary are cut in two parts and read on separate threads. Every input, whether a regular file or a pipe, should be read once as a plain stream, with the same output as before and much less machinery to maintain.

Right now `open_input_file` returns an `InputFile` whose `random_access()` gives a `RandomAccessSource` for regular files. `read_input` uses it to send the phase down the two-part overloads of `collect_book_words` and `read_vocabulary`. Those overloads find a cut, then either read the whole range or feed two collectors through `feed_text_in_two_parts` and merge the results with `add_all` or `take_later_entries`. On Windows this needs offset reads through OVERLAPPED in `WindowsFileRange`. So there are two code paths for the same result, and the merge order for later vocabulary entries is subtle. I drop `InputFile` and `RandomAccessSource` and return a plain `ByteSource`. The stream overloads already handle pipes, so they become the only path, and the lambdas in `run` take `ByteSource&`.

Beyond this header, several things follow. The Windows `read` keeps treating `ERROR_BROKEN_PIPE` and `ERROR_HANDLE_EOF` as end of input. `MemoryRandomAccessSource` goes, and the other platform backends probably need the same change. `find_cut`, `feed_text_in_two_parts`, `take_later_entries`, `add_all` and any tests of the split path still need a look, because they may now be unused. Tests should pin down that a vocabulary with repeated entries keeps the later-entry behaviour. They should also check that reading from a `MemoryByteSource` with a small `max_read` gives the same output as reading it whole.